Rendering a voice run in GENERATOR::evolve_run still walks every sample one at a time. That covers the modulation pass that fills each VCO run's amount, phase offset, frequency and step, the fused mixer passes, the amplifier sums and the final output clamp. These inner loops are the hot path of rendering. I want them to process several samples at a time where the data allows. The output must stay bit-for-bit identical to the per-sample path, including how the modules' clamp passes NaN and -0, and for run lengths that are not a multiple of four.

Today evolve_run uses plain scalar loops over n samples. For each modulated VCO run it clamps the source output when any modulation is active. It then computes amount, offset and freq through VCO::modulate and derives inc with VCO::step_of. Each mixer clamps its one or two inputs in place and writes a clamped, scaled sum into x.in. The two-input sum is computed in double: 5000.0 * vb plus the float 5000 * va, then cast to float. The amplifiers add level times input into sum, and the result is clamped into out. Everything is independent across samples except the amplifier loop before its held tail, so most of this can run four lanes wide.

I plan to use the run4 helpers from engine/run_ops.h: set4f, load4f, store4f, clamp4f, add4f, mul4f, modulate4f, step4 and mix2_sum4f. I will round n up to a multiple of four with a small lanes_of helper. That way I don't need a scalar remainder loop after each vector loop. The cost is that every buffer these loops touch must hold that rounded length: run_outs_ values, the r.amount, r.phase_offset, r.freq and r.inc arrays, x.in, the run_vca_in_ inputs, and the local sum[kVoiceRun]. I still need to confirm their allocation or padding, and that kVoiceRun is itself a multiple of four. The lanes past n will hold whatever was there, clamped or scaled, and nothing downstream should read them. out belongs to the caller and may not be padded, so I clamp in place in sum and memcpy only n samples to out. That memcpy needs <cstring>, which I have to check is included.

Exactness drives the other choices. modulate4f and step4 must reproduce VCO::modulate and VCO::step_of per lane. mix2_sum4f has to keep the double-precision add before the rounding to float rather than summing in float. The amplifier accumulate stays as a separate multiply and add in the same order, level times in plus sum, so no fused multiply-add can change the rounding. The flag handling stays the same: the amp, fm and pm choices pick between the modulated vector and the base broadcast, and y is clamped and written back only when one of them is set.

There is an aliasing trap in the two-input mixer: b may be the same buffer as a. The scalar code read b after writing a, so I must load b only after storing the clamped a, or the second clamp would see stale data. Clamping twice is idempotent, so this ordering gives the old result.

For the amplifiers I keep the existing per-sample loop that runs until the level is held. Only when it exits with t equal to 0, meaning the level was held for the whole run, do I take the four-wide path over m lanes. I broadcast level, or precompute level times fixed when there is no input. If the hold starts mid-run, t need not be aligned, so I keep the scalar tails up to n rather than dealing with alignment.

For tests, the most important property is that clamp4f matches OUTPUT::clamped bit for bit on NaN, negative NaN, -0 and the range edges. I will assert that alongside the existing scalar checks by comparing a lane of a broadcast clamp. Beyond that, a run rendered this way should equal the old per-sample output for lengths that are not a multiple of four. It should also cover a two-input mixer whose sources are the same buffer, and an amplifier that is held from the start and one held partway through.